The `set` command cannot take back what `settings` prints. Passing an output's state and its period together, or repeating a setting, does not work as one intended change. Several assignments should be accepted in the order given, each change applied once. Conflicting input should be refused with a clear reason.

Today SettingsProtocol::parseChange handles one NAME=VALUE at a time. Feeding it the `settings` output item by item breaks down. It probably yields a separate change for "rs232-output=enabled" and another for "rs232-period=250", although the period alone already decides whether the output runs. A repeated setting gives two changes. I'm adding a static parseChanges that takes the whole list and returns the changes in the order given. An output's state and period collapse into one change built from the period. A state the period contradicts is refused: enabled with period 0, or disabled with a nonzero period, giving "rs232-output=disabled contradicts rs232-period=250". A setting repeated with an equal value counts once, compared after parsing so that 5 and 5.0 match. Different values are refused, naming both.

I'm keeping parseChange as the single-assignment parser and building on it rather than duplicating its rules. Tests should pin the merged output, the dedup, both refusals, and that the order of changes follows the input. The test's change() now goes through parseChanges, so the existing single-assignment rows keep exercising parseChange through it.